The command-line tool accepts options that only make sense for certain commands and silently ignores them elsewhere. For example, `-o x status`, `--address 51 status`, `--gain -3 status` or `--firmware-version=9 store` all parse and run as if the option had not been given. Only `--match` outside `preset list` is refused today. Every command-specific option should be refused the same way, naming the command or commands it belongs to.

Separately, `vadrelon help preset` (or `eeprom`, `tuning`, `algorithm`) finds nothing. It should show the help of every command that starts with that word. A partial word such as `pre` should still find nothing.

Right now parseCommandLine has exactly one cross-check between options and the verb. If line.match is set and the verb isn't PresetList, it returns "--match belongs to preset list". Every other option that is only read by some commands is parsed, stored, and then dropped when another verb runs. That includes --address, --output, --firmware-version, --gain and --q. A user who writes `-o dump.bin status` expecting a file gets nothing and no complaint. That is worse than an error.

The check for --match reads a field of the parsed line. That doesn't generalise well: some fields have defaults, and I can't tell "given" from "left at its default" without a sentinel per option. Instead I'll keep a list of option names as they are seen in the loop, appending the canonical option->name so that `-o` is recorded as "output". After the verb is known, I'll walk a small table. Each entry has the option name, the verbs that own it, and a human phrase for the message, e.g. "eeprom read and eeprom erase" for address. One loop over that table replaces the special case, and the message format "--%1 belongs to %2" keeps the existing --match text unchanged. I'm using an initializer_list of Verb per entry plus std::find, so I need <algorithm> and <initializer_list>.

On ordering, the ownership loop runs before the argument-count check and before the per-command value checks. So `--address 51 status` reports ownership, not some later complaint. Existing tests that pair --address with eeprom read and erase, and --firmware-version with upgrade, keep their current messages because those verbs own the options. Global options like --yes, --json and --serial are not in the table and remain accepted everywhere. I should still look over the option list to confirm nothing else is verb-specific.

For help, commandHelp resolves the topic with commandAt and requires that every word was consumed. "preset" alone is not a command, so it returns nullopt. I'll keep that exact path, factored into a small helpOf lambda that formats synopsis, help and example as before. When the exact lookup fails, I'll treat the words as a group prefix. I join them with spaces, add a trailing space, and collect the help of every entry in kCommands whose words start with that string. The trailing space is what makes "pre" match nothing: "preset save" does not start with "pre ". An empty topic is guarded explicitly, since " " would otherwise be a prefix of nothing useful. Multiple helps are joined with a blank line between them.

"preset frobnicate" should stay unknown. commandAt may consume "preset" and stop, so the exact path fails. The group string "preset frobnicate " prefixes no command either, and the result is nullopt. I don't want that case to fall back to showing all preset commands, because it would hide a typo.

Tests should add refusal cases for each owned option but --q used with status or store. Those include -o mapping to --output, --address with the two-owner phrase, --firmware-version, --gain, and --match still worded as before. For help, "preset" should contain each preset synopsis with the usage prefix, and "tuning", "algorithm" and "eeprom" should all return something. "pre" and "preset frobnicate" should return nothing. The existing eighty-column check should also cover the grouped text.